Planning a join currently reads every input through a small 4 KiB buffer, only to look at tag headers, so the payload bytes are copied into memory and then thrown away. On large recordings that first pass does far more copying than it needs. The scan should look at the inputs in place and copy nothing. If an input file is truncated while flvbind is reading it, the program should not crash. It should print a clear message, remove any temporary output and exit with status 1.

Right now `FlvJoiner::Plan` creates an `FlvReader` over each source with `kScanBufferSize`, which is 4096. `BufferedReader` then pulls every byte through that fixed buffer, payloads included, even though `WalkInput` only needs the headers. The byte source is getting a `View` call that returns the bytes in place, backed by mmap for `FileSource`. `BufferedReader` is getting a `Mode`, and View mode falls back to a buffer when the source has no views. I'll have the planning pass ask for `BufferedReader::Mode::View`, so only the pages that hold headers are touched. The copy pass keeps `kCopyBufferSize` and buffer mode, because its bytes end up written out anyway and views add nothing there. The buffer size still goes into the scan reader, which keeps the fallback path working for sources without views.

The catch is that mapped memory fails differently from `ReadAt`. If a file shrinks while its window is mapped, touching the pages past the new end raises SIGBUS. A read would simply come back short. I'll add SIGBUS to the signals set up in `RemoveTemporaryOutputOnSignals`, with its own handler. Re-raising the way `RemoveTemporaryAndExit` does would end the program as a bus-error crash. The new handler unlinks `g_temporaryOutput` if it is set, writes a fixed message with `write`, and calls `_exit(1)`, all of which are async-signal-safe. The comment in the header has to say this, and the comment on the scan constant changes to note the headers are seen in place.

Tests should check that planning gives the same results in view mode as in buffer mode. They should also cover a `MemorySource` and a header that spans a window boundary. A subprocess test that truncates a mapped input should get exit status 1, the message, and no leftover temporary file.